The school/unit selection dialog can only be used as the single "单位选择" window, which always stores its grid layout under the same section. We need other windows to reuse that same school list under their own name and caption. Each should keep a separate saved layout, and nothing should change for the existing dialog.

Today TFrmSelectSchool hard-codes its object name and caption in the constructor. It saves and restores the grid through a file-level kLayoutSection constant. Its RecordSet, context and select handler are all private or non-virtual, so a subclass cannot reuse the list. I'll add a protected constructor that takes a small Names struct (object name plus caption), and the public constructor will delegate to it. The object name also becomes the layout section, which is stored in a member, so a derived window gets its own grid settings. I'll move context_ and set_ to protected and make BtnSelectClick virtual so a subclass can change what selecting does.

The default-button setting moves into the public constructor only, so derived windows decide that for themselves. The shared() lookup is duplicated in TFrmSelectPlayer, so I'm moving it into a shared sharedDialog template. Tests should check that the plain dialog keeps "FrmSelectSchool" as its name and layout section, and that a derived name stores its layout separately.